On 64-bit Windows the x86 and x64 builds of the DLL can both be registered at once, through syswow64's regsvr32 and the native one. Unregistering either one currently breaks the other. Its interface keys in its own registry view disappear, and so does its path in the shared type-library key, so its script host can no longer use the component. Unregistering one architecture should leave the other's registration whole and working, in either order and for per-user as well as machine-wide installs. Once both are removed, the machine's registry should be exactly as it was before.

Right now UnregisterModuleTypeLib loads the module's type library and looks up UnRegisterTypeLib, or UnRegisterTypeLibForUser for the user scope, in the automation library. It calls that function with the library's guid, version, lcid and syskind, and returns only the loading result. That is enough when one architecture is registered. With both registered, the platform function reaches past its own architecture. It removes the Interface key of every interface in the other registry view as well. It also removes the TypeLib\{guid}\<major>.<minor> key, which both views share and which holds the other architecture's <locale>\win32 or \win64 path. After that, the surviving DLL's callers can no longer marshal its interfaces or find its library.

I can't change what the platform function deletes, so I'll snapshot what the other architecture needs beforehand and write it back afterwards. The alternative would be to skip the platform call and delete our own keys by hand. That would mean duplicating its knowledge of every key it touches, and the fallback of a missing function already accepts leaving the library registered. The snapshot is collected in a SavedKeys and restored after the call, whether or not the function was found. The caller passes a KeptViews that says which registrations remain. keep.scope means the other architecture is registered in the same scope. keep.machine means it is registered machine-wide, which probably matters when a per-user registration is being removed. How UnregisterServer works out those flags still needs a look.

For interfaces, I walk the library's type infos and keep only TKIND_INTERFACE and TKIND_DISPATCH. For each one I add the other view's Interface\{iid} beneath the scope's classes, flagged kOtherView. Types whose kind, info or attributes can't be read are skipped rather than failing the unregistration. A new TypeAttr owner hands the attributes back through ReleaseTypeAttr. For the version key, I save it in our own view, where it is shared, but only when the other architecture's platform key actually exists. I check that by opening it with KEY_READ through a RegistryKey owner. Building the paths needs the version written as hex major.minor and the lcid as hex. VersionPath and PlatformPath share that layout.

There is one subtlety. The saved version key was captured while our own platform path was still under it, so restoring it brings our path back. After the restore, under keep.scope, I delete our own <locale>\win32 or \win64 key. If the version key wasn't saved because the other path was missing, that delete just finds nothing, which is fine. The interface keys saved for the machine scope get no such cleanup, because they belong to the other view only.

Around this, the header gains the KeptViews parameter with an empty default, so existing callers behave as before. The handle header gains TypeAttr, RegistryKey and a dereference on the library attributes so I can pass a TLIBATTR reference. UnregisterServer's comment should say what now stays. The test helpers need a folder argument so regsvr32 and cscript can run from syswow64.

The test should register both DLLs and check that each script host sends. It should then unregister one, in both orders, and check that the other still sends. The machine tree should keep that view's interface keys and the other platform's path under the shared version key. A per-user register and unregister of one must leave the machine's registration of both untouched. With both removed, the machine's Software tree must match the snapshot taken before. Both cscripts should run once before that snapshot, since each registers its own type library on start.